Counting the files of folders listed ahead slows down as runs get longer. Each lookup of a held listing scans every listing still held, so a run over many folders does quadratic work. The "which entries count" rule also exists twice, once in FileServices::Count and once for held listings, and the two could drift apart. The in-folder rename path re-checks each call what its caller has already checked, and the comment about renaming a path to itself sits on the destructor. Counting should stay the same, just cheaper and defined in one place.

Today ListAhead::Held loops over all of listings_ and compares each pattern path with the one asked for. CountFiles asks once per folder in the run's order, so a long run pays for repeated scans. Since the held listings are exactly the folders right after the last one taken, in order, I can keep a cursor, held_next_, and answer with a single comparison. Moving the cursor makes Held non-const. A mismatch, or a cursor past the end, returns nullptr without advancing. A slot whose listing failed still advances the cursor but yields nullptr, so that folder falls back to being listed normally. A test should check in-order asks, an out-of-order ask, and a failed slot.

CountListed in the collecting code repeats FileServices::Count's filter: attributes equal to a given value, and names not refused by leave_out. I'll move Count's lambda into a free CountEntries declared in the header. Count and CountFiles (with kAttrArchive) then share it, and the private copy goes away. A test should check that a held listing and a fresh Count give the same number.

In RenameInFolder, the renameat2 branch also required that `to` share `from`'s folder prefix and have no '/' after name_at. Rename already sends differing FolderPart values elsewhere, so I'll drop that per-call string work. Any other caller of RenameInFolder still needs a look to confirm it gives the same guarantee. A cross-folder rename test should still pass. I'll also move the EEXIST self-rename comment onto Rename, where it belongs.